When a call ends, the effect turns the DSP chain back on right away, on whatever device the call used. The chain should instead stay bypassed after a call until the next output-device change lifts the bypass. This keeps call end and route restoration in step.

Today setBypass stores the context's request in mBypassRequested right after logging it. On leaving a call, setAudioMode sets mBypassed to inCall || mBypassRequested. So a call that ends on the same device re-enables the DSP without any device change. I want the end of a call to leave the bypass in place. The context probably calls setBypass(false) with every output-device change, so that call becomes the one that lifts it, and mBypassRequested can go away entirely. The flag then covers two reasons at once: a bypass the context asked for, and a call.

I still need to check that updateEnabled sets mBypassed while mInCall is true. setAudioMode no longer writes mBypassed itself. setBypass(false) made during a call also must not clear the bypass.

I also need to update the class comment and the member declaration. The factory test should show three things. After NORMAL the enable count stays at one. A speaker device change brings the count to two. A vendor bypass set before a call still holds through both the call and the device change after it.